The end-to-end tests for Tapwatch leave real behaviour unchecked. The /CONDITIONALQUICKCHECK mode has no coverage: nobody verifies that it ends quietly when nothing is monitoring the keyboard, or that it asks the user and then exits or opens the detector window depending on the answer. Quarantine is only tested on the easy path. Nothing covers a quarantine folder that already holds a different file of the same name, or a copy that cannot be made at all. The pending-deletion check can also pass on entries left by an earlier case. These gaps need tests.

The quarantine test loops over two cases, quarantine and delete. Each case starts Tapwatch, presses the button with nothing checked, checks the row, answers No, then answers Yes and No to the reboot question. It then looks for the file in PendingFileRenameOperations with `std::any_of` against `source`. That registry value builds up over the loop and is only restored by `SavedMachineValue` at the end. So the delete case can pass on the entry the quarantine case just wrote. I want a count instead: I take the number of pending operations naming `monitor.DllPath()` before each case and expect exactly one more afterwards. I am moving the path stripping (dropping the "\??\" prefix, skipping empty deletion targets) into a small helper, `PendingOperationsOn`, so the before and after counts share it.

I am adding two quarantine cases. In the first, the Quarantine folder already holds a different file named like the hook DLL. The expected copy is "samplekeyhook (2).dll", and the existing file keeps its bytes, because a different file must never be replaced. In the second, Quarantine is a plain file, so the copy cannot succeed. The test expects an OK-only box that starts with "Quarantine failed! This file could not be copied to ", followed by the target. The program may report that target as the long path or through `ShortPath(app_)`, so I compare both, lowercased. In that case no copy is made, so there should be no reboot question and no new pending operation. The file should still reach the main program. I am turning the case table into a `Before` setup enum plus a nullable `copy_name` and `done_word`, so each case describes what it expects.

Running the nothing-checked and No-to-confirm steps in every case would only add waiting, so they run on the first case only. Later cases just check the row. Before the final checks, I wait for the main program call to appear, then make sure no further box shows up. Reading the outcome before that risks racing the action. Setup now removes files with an `error_code`, because once Quarantine is a file, a throwing `remove_all` could go wrong between cases. For the delete case, I now expect the Quarantine folder not to exist at all, which is a stronger check than looking for one file in it.

For the conditional quick check, the test first runs it with no monitor and expects exit 0 and no question. Then it starts a sample monitor and runs twice, once with the upper-case switch and once with the lower-case one, so the switch is also checked as case-insensitive. The question box has the caption "Quellix", the exact monitoring text, and Yes/No buttons. No should end with exit code 1. Yes should open the detector at a real size, wider than 200 and taller than 100, so I know it did not open minimised. It should also be topmost, and its scan should show the monitor folder's row with the no-pests state and the warning image.

The Yes path also has to end cleanly, and it is a good place to cover the list's context menu. I post a right click to the list and wait for a "#32768" menu owned by the process. I send 'x' for "E&xit", then expect exit code 1 and a saved, empty safe list, the same as the Exit button.

The conditional question text becomes a constant beside `kConfirmText`. I am not changing any production code here. If the program does not yet name its collision copies with " (2)", or does not report the failed target, these tests will show it.